The archive's lookups and writes now report failures through a result value instead of a plain optional or bool. The timing program has not followed, so it no longer builds against the archive. It should build again and still time the same work, flagging a rooms save that fails.

In runProgram the code takes the meter with a single dereference of db->meterId("SN-1"). That fits a bare optional id. The lookup now returns a result holding an optional, so I need two dereferences to reach the number. This assumes the lookup succeeds and finds the meter. The program has just loaded that meter from the CSV, which probably justifies the assumption, but a check with a clear message would be worth adding. The twelve-pass loop calls db->minMax only for its cost and throws the value away. The result type is probably marked nodiscard, so I cast the call to void to say the discard is deliberate. The other timed calls already use the returned size.

In inputFigures, saved combines read with archive::saveRooms(...) using &&. saveRooms now hands back a result with no value. I ask it for .ok() so the bool is plain. The program should still print "(FAILED)" when either reading or saving goes wrong. The check that matters is that the program builds and its output stays the same.